The reports written by the estimate, exact, reliability and cuts commands only speak of whole-network connectivity. The engine can now restrict connectivity to a chosen set of terminal vertices, and it can also measure pairwise connectivity, meaning the share of terminal (or vertex) pairs that end up joined. None of this reaches the output yet. Every format (text, CSV and JSON) should record which terminals were used. Where pairwise results exist, each format should print them with their intervals or exact pair counts. The cuts wording should say "separates the terminals" when terminals apply. Without this, users cannot read or plot these results.

The report writers build all their output from RunInfo, the estimate counts and the exact or reliability results. The run header lines (text_run_lines, csv_run_lines, json_run_fields) show seeds, threads and whether the free edges connect, but they never show the terminal set. The estimate, exact and reliability writers stop after the BIM spectra and the R(p) curve. The cuts text always says the cut "disconnects the network" and lists the "vertices cut off". The connectivity code now keeps terminal weights and a count of joined pairs, and the counts and exact results carry connected_pairs and terminal_pairs. So the data exists, and only this file still needs to print it.

First, the terminals belong in the run header of all three formats. The helper append_ids is defined further down, just before the cuts writers, so I move it up next to append_seconds and reuse it. Text uses ", " between ids, CSV uses a space inside a single `# terminals:` comment line, and JSON uses a bracketed array. When the run has no terminals, JSON writes null, so the key is always present for consumers, matching how N and seed become null. Text and CSV simply leave the line out. I add a small helper, pairs_named, that says "terminal pairs" or "vertex pairs". Every vertex counts as a terminal when none are given, and the wording should not pretend otherwise.

For estimate, add_confidence fills report.pairwise through pairwise_of and then adds a Wilson interval for each share over sample_size. The Python binding works the same way. The text gets a k / estimate / Wilson table and notes the share with none up. CSV reuses the existing row layout with a "pairwise" tag. Its connected column holds the summed connected pairs, printed through wide_count_text because those sums can pass 2^64. JSON gets pairwise, pairwise_low, pairwise_high, pairwise_none_up, terminal_pairs and connected_pairs, the last as bare integers. JSON numbers have no width limit and Python reads them exactly, so a bare integer beats a string here.

Exact text and JSON output is gated on exact.pairwise rather than on an empty vector. Its text table shows the share, the connected pairs, and the total pairs as subsets[j] times terminal_pairs. I widen that product to WideCount before multiplying so it cannot overflow. The CSV row does the same multiplication through append_count on subsets[j] * exact.terminal_pairs. That product has the type of subsets times a uint64, so I still need to check that it cannot wrap for the sizes allowed; kMaxExactPairwiseSrlgs is 24. Reliability adds a pairwise column beside each p when pairwise exists, which needs a four-way heading choice for intervals and pairwise. It adds CSV rows tagged pairwise and a JSON list of {p, share}, indexed in step with curve. That assumes pairwise has the same length as curve, which the analysis code should guarantee.

For cuts, the header sentence and the column caption change when terminals are given, because a cut then separates terminals, not the whole vertex set. The description reflects that the listing reports the terminals cut off from the piece holding most of them. I'd rather keep one writer with a branch than split out a separate terminal-cuts writer.

Tests should pin several things: the JSON terminals key as null versus a list, and the CSV `# terminals` comment. They should check that the pairwise rows appear only when requested, and that the CSV column count matches the other rows. They should check a connected_pairs value above 2^64 printed exactly, and the "vertex pairs" versus "terminal pairs" wording. For exact, total pairs should equal C(S,k)·C(T,2). Output without terminals or pairwise must stay byte-identical to today's.